The Options window only lets users choose Bitmap, Jpg, Gif and Ico as the image types the file list shows. PNG and WebP are common formats, and today there is no way to turn them on. I want Png and Webp check boxes in the window's file-type frame, laid out like the existing ones. The window, its frame, the Apply button and the mail link must make room for them so nothing overlaps or gets clipped. Tab order should reach the new boxes after the existing type boxes.

The options layout puts four type check boxes (Check1 to Check4) in one row at y 3120. Each is 855 wide, and they sit 1040 apart from x 480, so Check4 ends at 4455 against a window width of 4590. A fifth box in that row would run past the window edge. I could widen the window and move every frame line's x coordinate, but that touches far more geometry than needed. A second row directly under the first is the smaller move. The boxes are 375 tall, so Check5 (Png) goes at {480, 3495} and Check6 (Webp) at {1520, 3495}, under the first two columns.

Everything below the type row shifts down by exactly that 375 twips. The Apply image button moves from 3840 to 4215, the mail picture from 4440 to 4815, the contact label from 4560 to 4935, and the window height from 4995 to 5370. The lower raised frame's bottom edge (Line4 and Line8 ends, and Line6) moves from 3600 to 3975 so it still encloses both rows. The upper frame and the sunken box inside the lower frame (Line10, Line15, Line12, Line16, spanning 2340 to 2970) sit above the type rows, so they stay put. I'll reword the comment over the Lines array to say the lower frame now holds two rows of type boxes.

For tab order, the existing boxes count up toward Check1, which probably has index 10. I'll give Check5 index 11 and Check6 index 12 so they come after it in declared-index order. The layout alone doesn't wire the boxes to anything. The options window's type-box array must grow to six. Png and Webp need settings keys and patterns ("*.png;" and "*.webp;") that feed the file-list pattern. Seeding new installs, and existing stores that only know the first four types, still needs a look so both default to on without overriding an explicit "&;" off value.

Tests should pin the new boxes' on-screen positions and captions. They should also check the shifted Apply button and label, and the frame pixels at their new bottom edge. The window's fixed size should come out 25 pixels taller, at the same width, and the tab order should end with Check5 then Check6. Behaviour tests should cover six box values, the extended pattern on Apply, and refusal when all six are unchecked.